The seven-parameter dialog's compute button still runs its estimation on its own path. It hands the workflow a bundle of raw dialog state: list indices, zoning items, packed meridians and parameter fields. It then turns the estimate from the coordinate-frame convention into the chosen one by hand. The calibration dialog and zelk-cli estimate through the shared route. The Bursa dialog should use that same route, getting back the same estimate, report, residuals and precision. Then all three entry points behave alike, and a fix to the estimation reaches every one of them.

Today OnOK copies every field into a BursaDialogValues: list indices, zoning items, meridians, optional file paths and the seven parameter fields. It passes that to RunEstimation and gets back an EstimationRunResult, then reads values.dX0 and the rest. It then runs ConvertConvention from RotationConvention::CoordinateFrame to the dialog's Convention(). So the workflow layer has to know about the seven-parameter list's indexing, and the dialog has to know which convention the estimator happens to produce. Both belong to the shared estimation path that the header now describes: request, then CalibrationSettingsProblem, then ReadCommonPoints, then EstimateCalibration, ending in an EstimationRun that carries the message the programs show. BursaDialogValues goes away from that header, so this dialog has to move to it.

The dialog will turn its choices into Crs values itself. I want one helper that resolves both sides through SideCrs and ParamListEntryAt and yields the pair, or nothing when a side is incomplete. OnOK and OnSaveParams both need exactly this; today OnSaveParams repeats ParamListCrs with ZoningOfItem for each side. The calibration dialog already resolves through SideCrs with MainListEntryAt, so the two dialogs line up. I also add the reverse, selecting both sides from a pair of Crs through ParamListSelection and AssignSide, mirroring the calibration dialog's SelectCalibrationSystems. Who calls it still needs a look.

For the request I fill settings.before and settings.after from that pair, set model to Seven, and pass Convention() as settings.convention so the estimate comes back already written in the chosen convention. The hand conversion then goes, and the fields take result.estimate.calibration.seven directly. The message is now data on the run and the workflow no longer talks to the user, so the dialog shows result.message unconditionally and then stops unless the outcome is Estimated. The report kept for the saved comment becomes result.message.text.

Edge cases. If a system is missing, or either file name is empty, the dialog now warns with kIncompleteText itself and builds no request, because the request has no "none selected" or optional-file state to carry. Quality is optional on the estimate, so PrecisionText returns an empty string when it is absent, as well as when it is not available. When saving, I drop the separate SettingProblemText checks per side and keep only CalibrationSettingsProblem. That matches the calibration dialog's ReadSettings, but I still need to confirm that CalibrationSettingsProblem covers what the per-side checks caught.

The rest follows the renames in the shared headers. The include becomes workflow/conversion_run.h. Calibration becomes Transformation with Transformation::Model. SaveCalibrationFile becomes SaveParametersFile, and in the tests the reading and formatting become ReadParametersFile and FormatParametersFile. CalibrationComment now takes the Transformation instead of a CalibrationSettings, so settings only lives long enough for the problem check.

The test for ComputeListsResidualsAndStandardErrors should build the request from MakeCrs of the same systems, with the 117 meridian on the after side. It should run RunEstimation without the dialog and check that the dialog's fields, residual table and precision text match that run. Clicking compute with a file missing should give the incomplete warning and no estimate. It is also worth checking that choosing the other convention flips the rotations' signs relative to the coordinate-frame estimate, and that a save followed by an open still round-trips in both dialogs.